The MDI frame's Window menu lacks the usual list of open windows. There is no numbered entry per window, so a window cannot be picked from the menu, and there is no check mark on the active one or marker for unsaved changes. New child windows also open without regard to how the user left the last one. Users of MDI programs expect both behaviours.

Right now MainFrame only builds menus from entries. The Window menu carries cascade, tile and arrange but no per-window items, and child frames carry nothing about maximised state. I plan to reserve a block of command ids starting at kIdWindowFirst, one per slot up to kWindowListSize (9). When BuildMenu meets that id, it adds a separator plus the whole block. Each slot activates the child at its index in creation order and shows checked when it is the active view. Slots past the number of children are disabled. RefreshWindowActions will set text and visibility, and probably hide the separators when nothing is open.

The menu text comes from WindowListText. It uses the 1-based number as the mnemonic, doubles any ampersand in the title so it is not eaten, and appends "*" when the document is modified. For placement I remember whether the last child to go was maximised, reported through ChildGoing from the ChildFrame destructor but not during app shutdown. Otherwise CascadeSlot steps new windows down by the title bar height and keeps them inside the area.

Tests should pin down the list text and check marks, ampersands in titles, the list after a close, and that maximising carries over.